When a check constraint reaches the table designer with an empty expression, for example after a paste, applying the table produces CHECK() and the whole apply fails on a bare syntax error. The consistency check should catch this first. It should report which constraint has no expression, by name or, if the name is blank, by its position.

CheckTableConsistency walks the designer's tables and adds lines to a report when something is wrong. Unique constraints are already handled this way, with the name quoted through QuoteIdentifier, and triggers come right after them. Check constraints are not examined, so a row whose Expression is empty or only whitespace goes straight into statement building. It becomes CHECK(), and the database rejects the whole apply with a message that does not point at the row. I add a loop over tblCheckConstraints under TControlsOff, the same pattern the other blocks use. It trims Expression and, for each blank one, adds a "Check constraint … has no expression" line. Checking here rather than at statement build time gives the user the same kind of report the designer already gives for other problems.

A pasted row may also have no name. For that case I count positions from 1 and use the number in place of the name, and I quote the name whenever there is one. A test should cover an empty expression, a whitespace-only expression, and a nameless row that gets reported by its number. It should also confirm that valid checks produce no line.